The compute sequence behind "Berechnen" (read the typed boxes, analyse the beam, evaluate the results) is written out separately in the input window, the timing benchmark and the input fuzzer. Each copy handles a rejected box and a "Rechenfehler" on its own, so they can drift apart. The fuzzer then no longer checks what the window actually does. A planned feature also has to run this calculation for all twelve sections without any window. What's wanted is one calculation, used by every caller, and the fuzzer should keep checking it.

Today the fuzzer builds each step by hand. It puts the section's values and the span divisor into `values`, calls `readInputs` and stores the read input back even when a box is rejected, then runs `checkReading` on that reading. On rejection it moves on to the next step. Otherwise it calls `analyseBeam`, skips the step if that fails, copies the analysis input and result into `values`, and hands `evaluateResults` to `checkView`. The input window's `CmdBerech_Click` and the benchmark each repeat that same chain. The fuzzer only tests the window's behaviour by imitating it.

Now the shared calculation takes the texts, the section values, the divisor, the previous values and the separator. It returns an outcome holding the new values, the view, an optional rejection and an arithmetic-fault flag, plus `succeeded()`. The fuzzer should call exactly that. `values` is replaced by `outcome.values` every time, and the view is checked only when `outcome.succeeded()`. `checkReading` takes the outcome and reads `reading.values.input`. Its checks on the boxes stay as they are. I am not adding a second reading path just for the fuzzer, because the point is that it exercises the same code the window runs.

There are edge cases to keep in mind. The comment above the call promises that read values survive a rejection and that nothing else changes after a "Rechenfehler". Before, the fuzzer made that true itself. Now it has to hold inside the shared calculation, so after a fault `values.result` should still be the previous one. The section and `fmaxteiler` used to be written into `values` before reading. Now they go in as arguments, so I need to confirm the outcome's values carry them even on rejection. Otherwise a later step would start from stale state.

The window also changes: it uses the outcome and a locale separator helper instead of its own `decimalSeparator`. The benchmark renames its local `calculate` to `runCase` to avoid the clash. The fuzzer should go on pinning the box-by-box reading and the view's formatting. Carrying `values` across steps lets it catch any state leaking between calculations.